The sizing page logic keeps its own flat list of the control ids that differ between the linear and rotary pages: time, distance and payload entries and results, plus the safety RMS and safety peak fields. The shared field tables that build the dialog already describe the same rows, so the two can drift apart. Changing the safety factor also blanks a hand-written list of application fields instead of reusing the page's existing clearing routine. I want one description of each page's rows and fields, used by the logic, the dialog and the fuzzer alike, so a change in one place cannot silently miss another.

Today `SizingPage` reads and writes the page-specific controls through a `PageLayout` of separate ids: `timeEntry`, `distanceEntry`, `payloadSource`, `timeCalculated`, `distanceCalculated`, `payloadCalculated`, `safetyRms` and `safetyPeak`. "No payload result" is marked by `payloadCalculated` being 0. The dialog builds its grid from `ConditionRows(kind)` and `ApplicationFields(kind)`, so the same ids are described twice. The fuzzer builds an eight-entry array of entry ids by hand from the layout and the `ids` constants.

The duplication goes further inside this file. `OnSelchangeSafetyFactor` blanks five fields one by one, and `ClearApplicationValues` blanks the same five again from its own list. Adding or renaming an application field means editing both places, plus the layout, plus the table.

I want the layout to hold the table entries themselves. Time, distance and payload become `ConditionRow` values, taken at known positions in `ConditionRows(kind)`. Safety RMS and safety peak become `ShownField` values from `ApplicationFields(kind)`. The header gets named indices (`kTimeRow`, `kDistanceRow`, `kPayloadRow`, `kSafetyRmsField`, `kSafetyPeakField`) so those positions are spelled out once. The calculation then reads `layout_.time.entry` and writes `layout_.distance.calculated`. `ClearApplicationValues` just loops over `ApplicationFields(layout_.kind)`, and the safety-factor handler calls it instead of repeating the list. I also considered leaving `PageLayout` flat and only checking it against the tables, but that keeps two sources and only catches drift after the fact. Looking up by index once keeps the ids in one place. The fuzzer can then loop over `ConditionRows(kind)` directly rather than assembling its own array.

The payload row needs the most care. On the rotary page there is no payload entry; a calculator button stands in that column, and the row is flagged `entryIsCalculated`. The old code used a zero `payloadCalculated` as that signal, so the guard on writing the payload result becomes `!layout_.payload.entryIsCalculated`. I need to confirm that on the rotary row `entry` holds what `payloadSource` held before, probably the displayed calculated field, so `ReadEntry(layout_.payload.entry)` still picks up the computed mass. I also need to check that `ApplicationFields` lists exactly the five fields the old code cleared: the two safety fields, `kAppContinuousCurrent`, `kAppPeakCurrent` and `kBusVoltage`. If it has more or fewer, clearing now covers a different set. `ShowApplicationValues` still writes the last three through the `ids` constants and the safety pair through `layout_.safetyRms.field` and `layout_.safetyPeak.field`.

Elsewhere, the layout's definition and construction must change to the new member types. This file needs `controls/ControlIds.h` included directly for the `ids` constants. The fuzzer drops its `<array>` use and takes a `std::span` from `ConditionRows`. Its entry order must stay the page order of the eight rows, which the table comment promises. The dialog is separately tidying its unit conversions to `ToQString`, which does not affect this logic.

Tests should pin down several things. For both kinds, the layout's time, distance, payload and safety members should equal the table entries at the named indices. Changing the safety factor should leave every `ApplicationFields` entry empty. On the rotary page, the payload result field should not be written a second time, while the linear page still shows `m` there. Blank time, dwell, friction and opposing entries should still be set to "0" after a calculation.